The two address boxes, the web address bar and the browser select list, do not reliably show the "address bar color" setting as their face. Depending on the address bar bevel (flat, inherited or soft), a box can come out in the style's button tint or in the application's colours instead of the chosen colour. The colour should also hold when the user picks a new one while the program runs, and when the bevel is switched and switched back. The address bar's pale green search mode must still show on the address bar only, and go away on returning to address mode.

Today the colour and the bevel reach the boxes on separate paths: applyColours sets palettes, and applyAddressBarBevel hands each DropDownComboBox its bevel. How the face is painted then depends on the combination. The editable address bar painted by the style shows its Base colour, but the select list is not editable, and its face is a button tinted from the button colour, so the chosen colour never appears there. Once a bevel needs a style sheet, the sheet's palette() refers to the application's colours rather than the box's own, so the box's palette stops mattering. I infer that this is why the colour goes missing for some bevels, or after a later change to either setting.

My plan is to build each box's sheet from its actual colours and to rebuild it every time the palette changes. A helper returns an empty sheet when the box is editable and the bevel is not 2, because the style's own painting already shows Base there. In every other case it writes the edge (none for flat, a rounded Mid line from the parent for soft, and otherwise a line darker than the parent's Window), followed by the box's own Base and Text written out as literal values. I take the edge colours from the parent's palette because the sheet overrides the box's own window roles. Setting the sheet once in applyAddressBarBevel would not be enough: the AddressBar's search mode sets the palette directly, and so does a later colour change. So a small event filter, owned by the box, listens for PaletteChange and reapplies the sheet. I find it by object name so that it is only created once.

There is a loop to guard against. Setting a sheet resets the palette and then sets it again, which fires PaletteChange and brings the filter straight back. A busy flag stops the re-entry, and skipping the call when the sheet text is unchanged avoids needless restyling. I also need a private applyAddressBoxColours in the header, called from both apply paths. Its body still needs writing.

The test should run across all three bevels. At startup it applies the colours and then the bevel. It samples a pixel 40 pixels from the right edge, so it lands past any text and before the drop-down button, and checks that both boxes show the colour. It should then change the colour at runtime, switch the bevel away and back, and check the colour each time. Finally it toggles setWebSearchMode, expecting SearchColor only on cbWebAddressBar, and after setWebAddressMode expects both boxes back to the chosen colour.